The two previews, the top view and the projectile view, can only be edited with the mouse by clicking once to start and clicking again to stop. Nothing on screen says so. Dragging with the button held does nothing special. Once an edit is armed there is no way to back out of it. Users should be able to drag to set the direction or height. They should be able to press Esc to cancel an edit under way. Hovering over either preview should show a tooltip explaining this. Also, white-backed areas should keep dark, readable text whatever colour scheme the system uses.

Right now AddPreviewArea creates an invisible widget over each preview that carries only an accessible name and description, so the explanation reaches screen readers and nobody else. I'll add a tooltip parameter and pass a short help text for each area. The top view text says to click to start setting the direction, move the mouse, click again to stop, or drag with the button held, and that Esc cancels. The projectile view says the same about the height. The areas let the mouse pass through to the window, so a tooltip on them probably won't appear by itself. The window's event override has to look up which area the help event falls in and show that area's tooltip. I'll also need to check that ShowToolTipOfArea exists or write it.

For Esc I'll create a QShortcut in CreateCommands that starts disabled. A permanent window-wide Esc would take the key away from combo boxes and other controls that use it. Enabling it only while a view is armed leaves Esc to the controls the rest of the time. The shortcut needs an object name so a test can find it. ShowEditingArmed should switch it on and off, and Form_Click will call it after every click so that it runs whenever a click changes the armed state. EscapeShortcut_Activated then puts back the key frames saved when the edit began or when a step was last recorded.

Dragging goes in the mouse handlers. A press records where it happened. Once the pointer moves at least the start-drag distance with the left button held, that counts as a click at the press point. On release the window takes the current value, then clicks at the start again to disarm, going through ClickAt. That way the existing click and recording logic still decides everything. There are edge cases to handle. A drag that starts inside an already armed view must not toggle it off. A release off the window's surface must not write a stale pointer position. The press and drag state must be cleared on every release.

SetWhiteBackground should also apply FixTextColour so text stays dark on the white, and the main window gets the same treatment. Tests should check three things. Each preview area has a non-empty tooltip. The Esc shortcut is enabled only while armed. A drag ends with neither view armed and the value taken at the release point.